The shell decides for itself which events are delivered at once and which are held and batched, by looking at the event name. So every new event that should be held needs a change in the shell, and the code that sends an event cannot say how it should arrive. The hold also runs on its own timer, separate from the ladder's update period. I want each sender to state how its event is delivered, and held events to flush on the same period as the ladder, so page updates stay in step.

Right now `ShellAppHandle::queue_event` builds the page script and passes the event name to `add_event`, which picks the delivery from that name. The result is none, next turn, or after hold, and the after-hold case schedules `flush_events(self, true)` after `trade_hold`. The sender's intent is implied by a string match inside the batching code. The hold length is a constant that can drift from the ladder cadence the benchmarks measure against, which they hard-code as 95–105 ms.

I'll add an `EventDelivery` parameter to `emit`, `emit_json_text` and `queue_event`, and pass it to `add_event` in place of the name. The name is still used for `event_script`. I could instead keep a name-to-policy table in the shell, but that keeps the coupling I want to remove. The event constants are becoming descriptors with a `.name`, so callers can carry the delivery next to the name. The after-hold flush will use `ladder_period`, so there is one number to tune. The benchmarks can then derive their ±5 ms window from it rather than hard-coding 100 ms.

Every `AppHandle` implementation has to follow the new signatures: the shell, the bench handles, and the test recorder. The recorder should store the delivery and default to prompt. Callers that compare against the event constants need `.name`. The drop and overflow-logging path under `events_mutex` keeps its behaviour. Tests should check that a held event is flushed only after `ladder_period` while a prompt one goes out on the next turn. They should also check that the delivery reaching the shell is the one the sender chose, whatever the event is called.